A label's caption accelerator does nothing today. When a label names a FocusControl, pressing Alt with the underlined letter (or the bare letter where the focused control takes no characters) should move the focus to that control, as it does in standard VCL dialogs. Keyboard users need this to jump to the field a label describes.

Right now CaptionAccelerator lives in this file, next to MenuSelectHint, and the button-control code uses it. It upper-cases the character after a single "&", skips "&&" as a literal ampersand, and returns 0 when there is none, including a trailing "&". TCustomLabel in the platform's StdCtrls has no CM_DIALOGCHAR handler, so its FocusControl is never reached. I want the label to reuse this parsing. Copying it would let the two drift apart. Platform code should not depend on the ctlbase headers either. So I'm moving the function down into StdCtrls, both the declaration and the definition, which needs <cctype>. This file drops its copy and its header includes StdCtrls, so existing callers still resolve it.

The label handler bails out when FocusControl is null, ShowAccelChar is off, or the label is disabled. It upper-cases WParam and matches it against the caption's accelerator, rejecting a 0 key. It also checks FocusControl->CanFocus before calling SetFocus and setting Result to 1. A test should cover these cases:
- a label on a panel with "Save && &Zip:": Alt+Z focuses the control;
- Alt+S does nothing;
- a disabled label, ShowAccelChar off, or a disabled target leaves the focus where it is;
- "Trailing&" yields 0.